The video server runs every connection's handlers on the shared worker pool. When a worker takes an event, it wakes another worker to wait for the next one. For requests answered quickly from the page cache, that means two wake-ups per request where one would do. The runtime should be able to offer single-threaded event loops, handed out in turn, so that a connection is read, answered and written on the thread that saw it arrive. A runtime built without any loops should keep sending callers to the workers.

Today Runtime owns two thread pools, the workers and the blocking pool, and executor() returns the workers. The video server builds a strand over that executor for each accepted connection. A strand keeps the connection's handlers serialised, but not pinned to one thread, so each event passes through the pool's wake-another handoff. I plan to add an optional third constructor count for event loops. Each loop is an io_context with a concurrency hint of 1, kept alive by a work guard and run by a thread of its own. Round-robin through loop_executor() over an atomic counter spreads connections across the loops. With no loops, loop_executor() falls back to executor(), which means callers must keep their strand, and the server does. The loops also have to join the shutdown paths: stop() stops and joins them after the pools, and the pending-drop rounds shut them down too.

The test should pin down the contract. Two loops must give distinct executors, and the third call must wrap back to the first. Everything posted to one loop must run on a single thread, so the loop's thread-id set, written without a lock, stays race-free and has size one. The two loops must run on different threads, and the first may not be the test's own thread. A runtime built with the two-argument form must return its workers from loop_executor(). Completion waits on a promise with a 10-second bound, so a broken loop fails the test instead of hanging it.